ReportBuffer carries the same unit-narrowing loop twice: once in `put` and once in `narrow`. `putElement` also narrows the same element name twice, once for the opening tag and once for the closing tag. The goal is one narrowing path and no repeated work, with identical report output. An `isEmpty` accessor that looks unused should go too.

Right now `narrow` takes a whole `KxString` and reads `getConstPtr()` and `numChars()` itself. `put` only has a raw `Unit*` and a count, so it repeats the loop inline: copy each unit as a `char` and OR the units into `wide` to catch anything above 0xFF. I'll change `narrow` to take a units pointer and an unsigned count, matching what `put` already has. Then `put`, `putTag` and `putElement` all call it. `putTag` and `putElement` pass `name.getConstPtr()` and the `n` they already use for sizing. With the unsigned count, the loop index becomes `std::uint32_t`.

In `putElement` the closing tag needs exactly the bytes narrowed for the opening tag. I'll keep a pointer to that first copy and memcpy it instead of narrowing again. The `single` result from the first pass already decides `m_pieceValid` for both copies. `isEmpty` probably has no callers, but I still need to check before dropping it.

Tests should cover three things. A name or text with a unit above 0xFF must still invalidate the piece in `put`, `putTag` and `putElement`. Closing tags must match their opening tags byte for byte. Plain ASCII output must stay the same.